Several sources in this Ovik storage code, including its format encoder and decoder, the header that declares them, and a plan test, have lines that run past the project's column limit. Examples are long report calls, encodeMeta and decodePreamble signatures, one-line ifs with long bodies, and long test case initialisers. They break the formatter's output and make review and diffs harder to read. These files should match what the formatter produces at the configured width, with no change in behaviour, so that formatting checks stay clean.

The code does what it should. The trouble is layout. In Ovik::payload the report call for an oversized frame carries both size casts on one continuation line. In dumpLocked the flush lambda has a single-line if that assigns the posix::writeAll result to written. Ovik::meta calls ovik_format::encodeMeta with all eight arguments on one line. Ovik::info computes blockMethod, falling back to BROTLI when method is NONE, in one long declaration. Each of these goes past the limit that the rest of the code keeps to. The same kind of overrun shows up in the format header and source and in the plan test's Case table.

My fix is to rewrap each offending statement the way the formatter would. I break arguments onto aligned continuation lines and break after the assignment operator for blockMethod. For the if in the flush lambda I wrap the body in braces instead of splitting it bare. That matches how decodeMeta's long DAMAGED check is handled, and it keeps the logic the same: written is updated only when it is still true and gathered is not empty, gathered is cleared either way, and written is returned. I am not renaming anything or restructuring code just to shorten lines. Keeping this purely mechanical means it reviews as a no-op.

Because no behaviour changes, nothing new needs a test. The existing tests for Ovik, the format code and the plan should pass unchanged. The main thing left to check is that running the formatter over these files leaves nothing further to do. The other files in the project probably deserve the same pass, and that still needs a look.